When an opened measurement file becomes an archived inspection, it is stamped as if it were taken now, on today's gauge and for today's project. It gets the connected gauge's code, version and serial, the current project fields, date and time, and the current limits. A file was taken on its own day by its own gauge. The archive should record when it was taken and leave out data that isn't really its own.

Today fileInspectionOf builds on inspectionOf(session, kind, "file") and only sets the file name. So everything inspectionOf fills from the live session is carried over unchanged. That covers gaugeCode, gaugeVersion, serial, projectFields, projectDate, projectTime and the limits and target. The file cannot know any of that, so I clear those fields rather than add a flag to inspectionOf that would skip them. This keeps the exception local to files. The uuid comment that follows depends on the readings' own fields, so clearing session data should not move the uuid.

For takenAt I parse the table's first record datum with leadingDate as dd.MM.yyyy and the first reading's time as hh:mm:ss. If the time is missing or invalid I fall back to midnight. If the date doesn't parse, takenAt keeps what inspectionOf set. The test should set today's project field to something like "Tank 3". It should then check that takenAt is 01.02.2024 10:00 local time converted to UTC, and that gaugeCode and projectFields[0] come out empty.